When a linear MIP's data shows an open ray, the solver already runs an uncapped search for any feasible point before the main solve. If that search does not settle the model, the same search is run again after the confirmed solve, while the solver tries to settle an open end. The second run gives the same answer, so it only wastes time and work on these models. The search should run at most once per solve, and the final status (unbounded, feasible point, or no verdict) should stay exactly as it is today.

Today `rayFirst` runs `searchAnyPoint` whenever `unstoppableColumn(p)` holds, or when both `openImprovingColumn(p)` and `absorbedRay(p)` hold. It returns true only if that search settles the model. Otherwise `solveMipLinear` goes on to `solveConfirmed` and then always calls `settleOpenEnd`. Judging by the comments, `settleOpenEnd` again looks for any point without a cap. On the models that `rayFirst` already searched, this second search is probably just a repeat. It costs the same work and produces the same outcome.

I want `rayFirst` to report through an out-parameter whether it ran the search. I'll declare that flag in the `else if` initializer so it stays local to that branch. When the flag is set, `solveMipLinear` skips `settleOpenEnd` and treats the model as not settled. I could instead recompute the predicate at the call site, as the later check already does. But that would duplicate the condition and could drift from what `rayFirst` actually did, so I prefer having `rayFirst` report it directly. Skipping `settleOpenEnd` does not change the verdict when the search already ran. The following check only downgrades status 4 to 12 or 5 when neither `unstoppableColumn` nor the `openImprovingColumn`/`absorbedRay` pair holds, and a search that ran implies one of them does. So the unbounded verdict survives exactly as before, and I'll note that in the comment. I still need to check whether `settleOpenEnd` does anything beyond the search that might matter on this path.

A test should take a model whose ray is seen from the data, where the first search does not settle the outcome. It should check that the final status matches the current behaviour, with unbounded staying unbounded. It should also check that the search runs only once, for example through reported work or the number of callbacks. A second case, where `rayFirst` does not search, should confirm that `settleOpenEnd` still runs there.